Running /install today first deletes whatever service already has the configured name, and only then checks the account and folders. A failed check can leave nothing installed. It can also delete another program's service that happens to share the name. /install should refuse, and change nothing, when that name belongs to a service running a different program, and should name that program. It should also refuse when ordinary users may change a place the service trusts, unless the administrator explicitly allows it.

In `installService` the very first step is `uninstallService(false)`. Only after that does it open the SCManager, build the dependency list and resolve the account and writable folders. Whatever goes wrong afterwards, the old registration is already gone. The comment there even says things are "settled before anything is registered", but nothing protects what was registered before. The fix is to move the removal after every refusal point. That covers the account/folder resolution that already exists, a new check of the trusted places against `allowUnsafeFolders`, and a check that any existing service of `serviceName` actually runs this launcher. I could have put the foreign-service check inside `uninstallService`. Keeping it in `installService`, right before the removal, keeps `/uninstall` unchanged and makes the order explicit. The check uses the already-open `manager` handle and prints "Service '<name>' belongs to another program: " followed by that program's path. Then it returns 1.

The signature gains `allowUnsafeFolders`, so the header, with a comment on both refusals, and every caller need updating. How the command line sets that option still needs a look. Tests should pin down two things. First, a service created directly under the same name pointing at notepad.exe survives `/install` with its binary path, start type and type unchanged, and the exact message is printed. Second, a folder any user may write makes `/install` exit 1 unless the override is given. Reinstalling over our own stopped or running service must still work.